In the ingredient grid, the boxes on each line sit so close together that a pick list's drop-down button, drawn to the right of its box, overlaps the next box and covers its text. The button should show fully in the gap between boxes and leave the neighbouring box's text readable.

Right now BoxGap is 30, while PickListReach says a pick list reaches 275 to the right of its box. So the amount and unit pick lists' buttons spill well into the unit and ingredient boxes that follow them, and the comment above the grid even describes this overlap as intended. The fix is to make the gap depend on the reach: BoxGap becomes PickListReach plus 30, which keeps the old 30 of clearance beyond the button. That means PickListReach has to be declared before BoxGap. I am not shrinking or moving the button, because its reach is probably fixed by the control itself. Deriving the gap also keeps the two values in step if the reach changes later.

UnitOffset grows by the larger gap and IngredientOffset by twice that, and IngredientWidth is ColumnWidth minus IngredientOffset, so the ingredient box gets narrower. I still need to check that it stays wide enough for typical ingredient names. I also need to check that nothing else that uses BoxGap expects the small value. A test should pin that UnitOffset is at least AmountWidth plus PickListReach, that IngredientOffset clears the unit box plus its reach in the same way, and that IngredientWidth stays positive.